In the SQL Server statement test, the table of calls checked against the reviewed list is hard to read. A few entries hold their arguments inline: the invoice and settlement numbers as brace lists, and the timestamp built in place from paidAt's date. Because of that they are formatted across four lines while the rest fit on one or two. Tidy these entries so every call in the table reads as a short one-liner. What each call does, and the statements the test compares, must stay exactly the same.

The test MatchTheReviewedList builds an array of name/lambda pairs. Each lambda runs one database helper, and the test compares the SQL that results against a reviewed text. Most entries are short. Three carry literal data inline: ExportQuery::storeSelection gets the brace list "RE-1", "RE-2"; releaseInvoices gets "GU-1", "GU-2"; and CatalogStatements::dateTimeRoundTrip gets a QDateTime made from paidAt.date() and QTime(9, 30). Those inline arguments push the lambdas past the line width, so the formatter splits each one over several lines. The table is then uneven and harder to scan against the expected statements.

My plan is to hoist the data into named locals before the table. I declare sentAt next to paidAt in the same declaration, since it depends on paidAt's date. I also add const QStringList invoices and settlements, declared together just before the calls array. Each lambda captures by reference, and these locals live for the whole test, so capturing them is fine. Each entry then collapses to one line, except dateTimeRoundTrip, which takes two.

One thing to check is the parameter types. The brace lists currently convert implicitly to whatever storeSelection and releaseInvoices take, probably QStringList or a const reference to one. Passing a named const QStringList should bind to the same overload. If either function takes a mutable or differently typed container, the const local would not compile, so I'll check the signatures. The timestamp value is unchanged: the date still comes from paidAt and the time is still 9:30. I'll keep sentAt's spec the same as paidAt's, since both are built the same way, so the round-trip statement stays identical.

Nothing else needs to change. The expected statement text compared later in the test should not move, because the arguments are the same values. The test itself pins this down: if the hoisting altered any value or overload, the captured SQL would differ from the reviewed list and the comparison would fail. After reformatting, I'll confirm the file still passes the formatter, so it doesn't split these entries again.